Paths and command-line arguments are turned into text for messages by way of `u8string()`. The text that comes back does not always stand for the path's real name. On POSIX it may throw or mangle names whose bytes are not valid UTF-8, and on Windows a lone UTF-16 surrogate breaks it. The goal is one way to get a path's text that always succeeds. It should keep POSIX bytes exactly as they are, so callers can decide how to show them, and it should turn Windows names into valid UTF-8.

Right now `quotedPath` calls `path.u8string()` and copies the result into a `std::string` between quotes. Where the native unit is a byte, that conversion can run through the locale, so the bytes of a name that is not UTF-8 may not come back untouched. Where the native unit is UTF-16, a lone surrogate in a Windows file name has no valid UTF-8 form. Other code needs the same raw text too. The argument reader wants it to recognise options, and the viewer session wants it to decide whether a name needs its shown form in the field. So I'll add a `pathText` and build `quotedPath` on top of it.

For byte-sized units I'll copy `native()` directly and leave any escaping to `listing::shownText`. For wide units I'll walk the string myself. Each unit is cast through `make_unsigned` so a signed `wchar_t` can't sign-extend. A high surrogate that is followed by a low one combines into a single code point. Any other unit in D800–DFFF becomes `kReplacementCharacter`, and the result goes through `appendUtf8` from `runtime/utf8.h`. I'm not using `codecvt` because it's deprecated and throws on exactly these cases. Tests should check that invalid byte sequences come through unchanged on POSIX, and that a valid surrogate pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string behave correctly on Windows.